The tab-order reader still builds its own SQL string to fetch the first row of the tab table and pulls columns out of the raw result by name. Other settings readers are moving to one shared way of reading settings rows. This one should read through that same path, so that table names, row selection and error reporting live in one place and stay consistent.

Right now TabOrder's read() runs "select * from tab order by ID limit 1" through Sql::run. It copies r.ok and r.error into the Loaded result, returns early when the query fails or comes back empty, and otherwise looks up each LayoutColumns::tabOrder() column with r.first(). PanelPositions, TabOrderSettings and the ticket code are switching to the Settings layer, so I'll do the same here. I'll call Settings::first(Settings::tabOrder()) and read each value with row.value(column). I'm following the pattern PanelPositions uses rather than keeping a raw query, because the query text would otherwise be duplicated between here and TabOrderSettings.

I have to keep the existing semantics. A failed read sets ok to false and carries the error. An empty table still counts as ok but gives no placements. I express that as ok = !failed(), set the error only on failure, and return early when the row is not ok(). The clamp to 1.0e6 and the half-even rounding stay as they are. A test should pin three cases: a missing row gives ok with no placements, a failed query gives not ok with the error, and stored values map to the right control names.